Every reader of raw data files repeats its own choice between the in-memory test files and the real disk, each in its own way. RawFileSettings reads its settings block this way too, with its own std::ifstream path. Reading the block should go through the same single file access the other readers are moving to. It must keep today's behaviour: a missing file is refused, a short file is accepted with the rest zero, and a read error is refused with the block cleared.

Right now initDataFileName branches on MemoryFiles::inside. For an in-memory file it copies at most BlockBytes of the stored string and answers false when the file is absent. Otherwise it opens an std::ifstream, refuses when that fails, reads up to BlockBytes, and on in.bad() clears block_ and refuses. RawSampleReader, MovedPoints and the recorder simulator carry the same kind of branching, and they are all being moved onto fileSystem(). Keeping a private ifstream here would leave this the one place that still needs to know about MemoryFiles.

I'll call fileSystem().readAt(rawFilePath, 0, block_.data(), BlockBytes, &error). A negative result means the file could not be read at all, so I answer false. A nonzero error after a partial read means a real failure, so I clear block_ and answer false as before. A short count stays acceptable, because block_ was zero-filled first. I need to check that readAt really reports a short file as a plain short count, with error left at zero. I also need to check that it behaves the same for memory and disk files. Tests should pin down three cases, for both in-memory and real files: a missing file gives false, a file shorter than the block gives true with the tail zeroed, and a full block is read exactly.